The test fixture that swaps the global `gAiuto` for a fake keeps its own hand-written save-and-restore logic. We want it to use the project's shared helper for temporarily replacing a global in tests. That keeps the idiom consistent and stops each fixture from re-implementing it.

Right now `AiutoProva` saves `gAiuto` into a raw `TeskAiuto*` member in its constructor and points the global at its `finto` member. Its destructor puts the saved pointer back. This works, but it is a bespoke copy of a pattern that `common/GlobaleProva.h` presumably already handles generically. I'd rather hold a `GlobaleProva<TeskAiuto*>` member built from `gAiuto` and `&finto`. I'm assuming that helper takes the global by reference, installs the new value and restores the old one on destruction. I should check its constructor signature and confirm that it is non-copyable. With that member in place, the constructor can be defaulted and the explicit destructor goes away.

One subtlety is initialization order. The guard captures `&finto`, so it must be declared after `finto`. Taking the address of a member that is already constructed is fine. Destruction runs in reverse order, so the global is restored before `finto` dies. That is actually tidier than before, where `finto` outlived the restore only implicitly. Copy and assignment stay deleted. A test should pin down that `gAiuto` points at `finto` inside the scope and equals its prior value afterwards, including with nested fixtures.